Big pixel buffers, such as the root-window snapshot, rendered cue images, opaque picture copies and blur scratch planes, come from the ordinary heap. After they are freed, the process probably keeps that memory instead of returning it to the system. These buffers should be given back when they are released.

Right now `rgb24_image` calls `cairo_image_surface_create` for an RGB24 surface, so cairo mallocs the pixel store. It then checks `cairo_surface_status` before flushing and copying the root pixels in. The cue renderer, `opaque_copy` and the blur planes allocate in the same way. I want one shared helper in a new `cue/mapped_pixels.h` that backs these buffers with mapped memory, so each release unmaps it. A global allocator tweak would touch every allocation. Hand-rolling `cairo_image_surface_create_for_data` at each call site would repeat the stride and lifetime logic three times.

The helper should return a null `CueImage` on any failure, so the check here becomes `!image` and the null return stays. It has to take the stride from cairo for the format and width. Tests should cover several things: a good size yields a surface with the right format, width, height and copied pixels; an impossible size yields null; and destroying the surface frees its mapping.